A picture's drawing parameters (section bounds, Imax, palette and field texts) are duplicated today. PictureRecord and RunRecord each carry their own loose copies of x0, x1, y0, y1, imax, palette and fieldTexts. The 8-colour palette is spelled out as a raw array in several places, and conversion helpers copy field by field between the two records. Please give these parameters one shared representation, so that the export, codec and poster code all read the same thing and cannot drift apart.

The exporter's render path currently rebuilds a section from record.x0, x1, y0 and y1 by hand when it calls windowPicture. It passes the same four numbers plus imax again when it builds a PosterRender, and rgbOf takes a bare std::array<ColorRef, 8>. The codec keeps toPictureRecord and toRunRecord only to shuttle those fields back and forth. The test helper already has its own Palette alias, and RunSection repeats x0..y1. The cause is that nothing groups "what to draw": the section, iteration limit, palette and field texts. So every consumer copies them member by member. I want a Drawing that holds a Section, imax, palette and fieldTexts, with PictureRecord owning one as record.drawing. Palette becomes the single alias. I prefer this to keeping RunRecord with conversion helpers, because those helpers are exactly where fields get forgotten.

In this file, renderInto passes record.drawing.section straight to windowPicture and record.drawing.imax for the limit. The poster settings then take the whole drawing followed by size, height and cycle, which probably means the poster parameter struct has to start with a Drawing. rgbOf takes const Palette&, and the writer gets record.drawing.palette. Elsewhere, readRunValues and readFieldTexts write into record.drawing, pictureTexts reads from it, and PictureCodec::write and sectionText take a Drawing. The ordering of poster settings still needs a look. Tests should pin that the pictureTexts output (X0..Y1, Imax, Palette and the field texts) and a write-then-read round trip stay byte-identical to before.